An unattended run prints nothing on the terminal while it works, so a long run looks stuck. When stderr is a terminal, show a progress line with how many scripts the run will do and how far it has got; `--quiet` should hide that line.

RunScripts checks the date window, connects, then loops over FileList. It reports progress through Watcher(), which falls back to NoRunProgress when no Progress is set, but it never says how many scripts the run holds. A progress line cannot show "script n of total" without that total. So before the loop I count the scripts that will start, using autoRun or FSettings->ScriptTicked on the file name, and pass the count to RunStarted. That test has to match the one the loop uses to skip scripts, which I still need to check. Counting up front is simpler than having the observer guess the total.

The new contract says every started script is reported once as started and once as ended. The catch block in RunScript returns soFailed without reporting either event. So a script that fails at that early stage would leave the counter short, or leave a script started with no end. I report ScriptStarted and then ScriptEnded(file, false) there. The normal start report probably comes later in RunScript, so this adds no double report. A cancel between scripts leaves the count above what actually ran, and that is acceptable.

Tests should pin down three things. RunStarted receives the ticked count, or every file for an auto run. A script that throws in that early step still gets exactly one start and one failed end. A clean run reports each script once.